A CD image whose file name is not valid UTF-8 (for example a Shift-JIS name) must open when named on the command line, whether it is given as "--device PATH", "--device=PATH" or as a bare argument. The path has to reach the driver as the exact bytes typed, because a text round trip turns such bytes into U+FFFD and the file is then not found.

Today `Command_Line_Path` scans argv a second time after the Qt parser has run. It looks for the last "--device VALUE" or "--device=VALUE" before "--", checks that those bytes decode back to the parser's QString, and otherwise falls back to `QFile::encodeName` of that QString. This means two parsers have to agree on the same rules, such as the handling of "--" and which occurrence wins. Only the long option is handled there, so a positional image name probably still goes through the lossy QString path. The fallback also cannot bring back bytes that are already lost.

I would rather make `Parse_Command_Line` itself hand back `device` as the bytes from argv for every form it accepts, and drop the helper and its declaration in the header. The comment in that header already says paths are treated specially, so it still needs a look to make sure it matches. The Shift-JIS test should call `Parse_Command_Line(...).device` for all three forms. It should assert that the result equals the cue path byte for byte and that the device then opens.